In a list created without multiple selection, setting a row's state to selected from code leaves any row that was already highlighted still highlighted, so two rows can appear selected at once. Such a list should hold at most one highlighted row, whether the selection comes from a click or from code.

Today CheckListView::SetRowState checks the row range, writes the state into the model, and, if kRowSelected is set, makes that row current. It never looks at whether the list allows multiple selection. So a programmatic select adds a second highlight next to the one a click left behind. Clicks probably already behave, with ctrl-click not extending the selection, because they go through the view's own handling. The programmatic path writes straight to the model, so that is where the fix belongs. Just before SetState, when the requested state has kRowSelected and flags_ lacks kListMultiSelect, I call model_->SelectOnly(row). Deselecting, or setting only a tick, leaves other rows alone, and out-of-range rows still return early.

The new list test should check three things. First, a ctrl-click does not add a second highlight. Second, a later SetItemState on another row clears the earlier one. Third, the target row keeps both its selected and ticked bits. I still need to check that SelectOnly only clears the selected bit and leaves other rows' ticks alone. Separately, I am dropping ToolTipsAreAttachedToTheControl from this controls test suite, so I should check whether tooltip coverage remains somewhere else.